A remote client that has logged in never receives the radio's status block, so its panel cannot mirror what the local display shows. Each display cycle should push the current status to the logged-in client, and only to one that has logged in.

Today displayCycle draws the panel, the spectrum for the spectrum views when no page is open, and logs each screen change once. It never sends anything to the remote side, even though the status text is already built by CreaBufferDiStato. I add a step after the drawing branch, outside the view and pageFlags conditions, so it runs every cycle whatever screen is up. I gate it on works.remote.wsClientReady and not on wsClientFD, because a connected client that has not yet given its password must not get status.

I fill a zeroed kStatusTextSize buffer and hand the first 58 bytes to sendWebSockStatusFrame, which needs ws_server.h. Per RemoteState, senders write the socket only under wsMutex, and the drop counter includes a busy mutex, so the display loop should not block on a slow client, though that still needs a look. Tests should pin down that no frame goes out while wsClientReady is 0, and that one 58-byte frame matching CreaBufferDiStato goes out each cycle once it is 1.